When a screen-reader user opens their profile from the 我的 tab, changes their nickname and goes back, the reader's focus no longer returns to the row they left. It falls to the first element of the screen. The rows on 我的 are built again on return, and the courier's own row now carries the new name. Whatever remembers the row by its old name therefore finds nothing. Focus should land on that same row, now showing the new nickname, so the user does not have to search the screen again after each edit.

When a screen is left, the bridge records a return point: the screen, a weak pointer to the focused element, its kind and its accessible name. On return it first looks for an element of the same kind and name with `elementLike`, and takes it if one is found. Otherwise it keeps the element if it is still there, and if that also fails it focuses `firstElement()`. On 我的 the table cells are rebuilt, so the weak pointer is dead. The courier's own row now reads the new nickname, so the name lookup fails too. That is why focus ends up at the top of the screen.

I don't want to match names loosely, for example by prefix or substring, because a changed nickname can be anything. The more robust fact is position: the row is the Nth element of its kind in the window. I'll record that place when saving the return point. To find it I walk the window breadth-first through `exposedChildren`, in the same order `elementLike` uses, so the index means the same thing in both places. On return, only if the live element and the name match both fail, I take the element of that kind at the stored place. If the bounds check fails, because rows vanished and `place` is at or past the count, it still falls back to `firstElement()`. One edge case: if the element isn't found in the list, `find` yields the size, which is out of range on return if the row count is unchanged, so it degrades safely. If the element has no window, the place stays 0. The name match still takes priority, so reordered rows with unchanged names keep landing correctly.

The test logs in and opens 我的. It presses the first table cell, waits for the profile to be presented, and edits `nickName` in `kSessionUserInfo` in the shared cache. It then presses 返回 and waits for the dismissal. Finally it asserts that the focused elements begin with "table cell" followed by the renamed name, not merely that something is focused.